Timestamps with an hour past 23 are refused when read, so subtitles longer than a day, or files whose times run past 24 hours, cannot be retimed. Times of any hour count, up to the latest time the writer can produce, should be read. Whatever is written should read back to the same time. The property checks need to hold the code to this over the whole range, not just within one day.

The readers now accept any hour count (the fast path for hh:mm:ss,zzz only limits minutes and seconds to 59), so this file's checks still assume a one-day clock. checkTimestampProperties fails any read time outside [0, 86400). It also skips the write-then-read check for times within one precision step of 86400. I am moving the bound to kLatestWrittenSeconds and changing the message to match. I am also dropping the skip, so every layout (kTimestampLayout, kSubRipLayout, kIndexLayout, kSubStationLayout) has to read back within its precision, 0.005 for two fraction digits and 0.0005 otherwise. For the largest times, doubles lose a few ulps in the seconds, so I widen the tolerance by a term proportional to seconds, 1e-15 * seconds. A fixed widening would be far too loose near zero.

In timeTokens, a digit group currently stops after 15 digits. A longer hours field would then split into two groups and be read as a different time. A group should take all of its digits, as the reader does. The value may grow past anything meaningful, but the range bound then rejects it rather than misreading it. Tests should cover hour 24 and above, hours of many digits, the latest writable time in each layout, and one digit run long enough to have been cut at 15 before.